The segment dialog shows start and end times to the hundredth of a second, but segments are placed to the millisecond and often finer. Opening a segment and pressing OK without touching anything can move its times. Two times that look the same in the boxes can also block OK, even though the segment is valid. The boxes should show times to the millisecond. Times the user leaves alone should come back exactly as they were, and times the user types should be stored as typed. Every value up to the boxes' maximum, including an open end, must fit visibly inside its box.

Right now the start and end spin boxes in ZKTLSegmentDialog use two decimals, with a range of 0 to 1000000, a step of 1.0 and a maximum width of 120. A QDoubleSpinBox rounds its value to its decimals. So the dialog probably writes rounded times back through applyToSegment, and probably judges whether OK is allowed from those rounded values too. A segment from 1.0001 to 1.0004 shows the same value in both boxes. If the check compares box values, OK gets disabled for a segment that is perfectly valid.

Raising the decimals to 3 fixes what the user sees, but it does not fix the exactness problem. Sub-millisecond times like 15.9254321 would still be rounded. The other fix the code suggests is to widen decimals even further. That would clutter the boxes and still be lossy. So instead the dialog has to remember the segment's real times and whether the user has edited each box. An untouched box returns the original value, and the OK check uses those real values. An edited box returns what was typed. I need to confirm how the OK-enabling logic reads the times, because it must use the same "original unless edited" rule.

Three decimals make the text longer. "999999.999" at the top of the range, and whatever an open end (Segment::openEnd) shows as, have to fit in a box whose maximum width stays 120. I have to check that the line edit inside each spin box has enough room. That depends on font metrics and the frame, so it is something to measure, not assume.

In the dialog's unit tests, the box setup check should now expect decimals of 3. One case should load 1.0001 and 1.0004, assert that the two boxes show equal values while OK stays enabled, and then check that applyToSegment gives back the exact originals using an exact comparison, not a fuzzy one. A data-driven case should cover milliseconds, an open end, and the largest pair. For each, it shows the dialog, grabs an image through ZKTest::grabWidget, and asserts that the horizontal advance of each line edit's text is smaller than its contents rect width. The failure message should report the text and both widths. At the timeline level, a double-click on a segment should show millisecond text and round-trip untouched times exactly, including sub-millisecond ones, while typed values are stored as typed.